The recording code on the main form keeps its own description of the three conversion pages (AVI to GIF, SWF to GIF, SWF to AVI). It is a hand-written switch that pairs each page number with its panel, capture timer, delay field, depth list, transparent colour box and status line, using generated widget names like Timer1x and bsSkinSpinEdit1y. The form already describes each page elsewhere, so the two descriptions can drift apart. Recording should read each page's parts from the form's one description, and tests should reach a page's parts the same way.

Today the recording code builds its view of a page on demand. RecorderPageAt switches on the page number and fills a local RecorderPage with the index, the source panel, the capture timer, the delay spin edit, the depth combo, the transparent colour combo (null on the AVI page), an aviDepths flag and the status line. Timer1Timer, Timer1xTimer and Timer1yTimer each call CaptureTick(RecorderPageAt(n)). RecordingCanStart uses it to read the delay, and DiscardRecording walks a separate list of the three status pointers. So the same three-way mapping is written out twice in this file, and probably again in the tests, which have their own StatusOf helper.

The form already holds a per-page ConversionPage for each of aviToGif, swfToGif and swfToAvi, with PageAt(int) to look one up by number. I plan to drop RecorderPage and RecorderPageAt. CaptureTick will take a const ConversionPage&, and the timer slots will pass the member directly instead of a number that is mapped back to widgets. RecordingCanStart will use PageAt(page) and read delay and captureTimer from it. The field names change to delay, depth and transparent. The page index comes from page.Index() when CaptureTick compares it with recordingClock_->page.

I could keep RecorderPageAt and build it from the ConversionPage. That would only keep a second name for the same data. The aviDepths flag was also redundant: it was true exactly for the SWF-to-AVI page. I'll derive it once in CaptureTick as parameters->kind == PageKind::SwfToAvi. That single flag chooses both the depth items and whether AviWriter1 receives the frame, so those two choices cannot disagree. The key colour still falls back to clNone when the page has no transparent box, which keeps the AVI page working as before. The source widget in the old struct has no reader in this file, so I won't carry it over here. Whatever copies the picture should still be checked to make sure it gets its area from the page.

DiscardRecording needs care. It now loops over the three pages and restarts or clears each one's status. The old code skipped a null status, and that can happen while the window is still being created. I'll keep that as an explicit continue with a comment saying why, rather than folding it into the if/else chain. A running recording on another page must still get status->Start(), so its count restarts against the fresh GifImage. An idle one gets Clear().

Elsewhere, the tests that reached into aviGifStatus, swfGifStatus, swfAviStatus and PanelBx will go through PageAt(page).status, swfToGif.status and swfToGif.stage instead. Those bare status fields may then have no other users; that still needs a look before removing them. Any remaining reference to RecorderPage in the header also has to go.

For tests, the existing status-line checks should keep passing unchanged in meaning. The Shown helper reads the line through PageAt. The wrapping test asserts that a long Russian line sits with its bottom on the stage's last row and spans the stage's full width. I'd also want capture on each page to use that page's own delay and depth, and the SWF-to-AVI page to feed AviWriter1 while the other two do not. A DiscardRecording test should cover a recording left running on another page, checking that its frame count restarts rather than clears.